The random-session test file still names its constants with a leading "k": the step count, the default seed, the help and print-hint group states, and the static tables of number texts, text pieces, keys, shortcuts, click places and field names. Elsewhere in the project the constants are being renamed to plain descriptive PascalCase names, such as the window spec, the help text lines and the field's read limit. This file should follow the same convention so the codebase reads consistently. The test must behave exactly as it does now, including replay of a session from its seed.

The test drives the main window with random actions. Its top-level constants are kSteps, the loop bound of 3000, and kDefaultSeed. SessionSeed falls back to kDefaultSeed when QUIRNAX_RANDOM_SEED cannot be read as an integer. Two GroupState constants, kHelpGroup and kPrintHintGroup, say which combination of visible controls is allowed in each group, and CheckInvariants checks both after every step. Function-local static tables feed the random choices: kNumbers and kPieces in RandomText, kKeys and kEditingShortcuts in TypeKey, and kClickPlaces and kFields in RandomAction.

Nothing here is broken. The need is consistency. The project is moving away from the "k" prefix, for example kWindowFont becoming WindowFont and kReadLimit becoming ReadLimit in the edit widget. A test file left on the old style stands out, and later readers might copy it. So every "k"-prefixed name in this file gets a plain descriptive name.

Simply dropping the prefix does not always give a good name. kNumbers would become Numbers, but the table holds strings, not numbers, so NumberTexts is clearer. kKeys would become the bare word Keys, so TypedKeys better says these are the keys TypeKey clicks without a modifier, as opposed to EditingShortcuts. kFields holds the object names "FE1" and "FE2" that Find and Text look up, so FieldNames says what it is. kWindow elsewhere went to MainWindowSpec for the same kind of reason. Where the stripped name already reads well, I keep it: Steps, DefaultSeed, HelpGroup, PrintHintGroup, Pieces, ClickPlaces, EditingShortcuts.

A few things need care. Pieces is a static table in RandomText, and the function also has a local int named pieces that counts how many fragments to append. The two differ only in case, which is legal C++ but easy to misread. I accept it because the loop reads clearly, though pieces could be renamed to pieceCount if a reviewer objects. Steps is in an anonymous namespace in the same translation unit as the test fixture, so I should check that no fixture member or gtest macro already uses that name. With these renames some initializer lists change length, so clang-format will wrap them differently. I let the formatter do that and check that every table entry stays the same and in the same order. Order matters because Pick indexes by position. A reordered or dropped entry would change which action a seed produces and break replay of sessions reported earlier.

Nothing outside this file should refer to these names, since they are either in the anonymous namespace or local to member functions. The renames in the window spec and the edit widget are separate edits in those files. This file only relies on behaviour, such as the 255-character read limit named in its own comment. I still need to grep the test file for any leftover "k" identifier, including in comments and in the SCOPED_TRACE message.

No new test is needed. The existing randomized test is the check. It should build, and with the default seed it should run the same 3000-step sequence as before, with the same actions and the same pass result. Running it once with an explicit QUIRNAX_RANDOM_SEED confirms that the seed path still goes through DefaultSeed only as the fallback.